When posting checks whether the sales journal has been printed, it walks every sales header with no progress shown. On a large store the screen looks frozen. The accounting-posted check does show a status window, but it reports no count, so the user cannot tell how far along it is or which record it is on. Both checks should show a counted progress display as they go through their records. The sales check should also name the sale it is on, so long runs look alive and can be followed.

Today CheckJournalPrinted opens the sales headers and loops with B_GET_FIRST and B_GET_NEXT, filtering on TranDate, SALE_POSTED and SALE_TYPE_VOID, and shows nothing. CheckAccountingPosted opens a status window with FxStatusOpen("RSVerifyingPosted", 0), calls FxStatusUpdate(window, 0) on each document, and closes it at the end. The update carries no position, so the display never says how far it has got. It also needs a manual close, guarded by null checks.

I'll use the count-based progress helper, CountProgress, that CountUnpostedBefore is also getting. It is sized from the table's RecordCount() and stepped once per record, with the same "RSVerifyingPosted" resource. I expect it to close when it goes out of scope, which removes the null checks and the explicit FxStatusClose, but I should confirm that in its header. For sales, each step is labeled "Sale " plus the trimmed invoice number, using bwps::text::FieldTrimRight over 11 characters. That needs the fixed-text and progress headers. Accounting documents have no handy identifier, so a fixed label will do.

Step must run before the filter's continue, so skipped records still move the count. Otherwise the bar would stall on ranges that are mostly posted or void. The early return in CheckAccountingPosted when the table won't open happens before the progress is made, so no display is left over. A test should check that both functions return the same found results as before over a mix of posted, void and out-of-range records, and that the step count matches the records walked.